When the last sync began exactly on a whole second, with no milliseconds past it, an edit another program makes to a contact later in that same second is never sent. The card is stamped with that second, and the reader treats it as unchanged. This happens with the quick look and with the full, logged look. Such an edit should be sent when the card's file shows it was written within that second, after the sync began. A card whose file was written before the sync, or at some other time than its stamp's second, should stay home.

Today `isInSecondOfSync` bails out when the sync's millisecond part is zero. So for a sync begun on a whole second, the decision falls to `isChangedAfter`. That helper compares against `lastUnchangedMs(syncDate)`, which probably counts a stamp equal to that second as unchanged. A desktop edit made 400 ms after the sync therefore carries a whole-second stamp no later than the sync date, and it is dropped. Contacts and calendar events each then check the file time inline as `!written || written >= after`. The quick look in `TakenDictionaries` also cuts at `lastUnchangedMs(after)`, so it skips such a person before the file is ever asked.

The cause is that a stamp kept in whole seconds can't tell "before the sync" from "after the sync" inside the sync's own second. That holds whether or not the sync date has milliseconds. I want "in the second of the sync" to mean a change dated from the start of the sync's second through its end, with no dependence on the sync's millisecond part. I'll express it through a helper returning the last millisecond of the previous second. I'll also drop the `isChangedAfter` precondition, so any change dated in that second goes to the file check. Negative epoch values need the double-modulo form to keep the remainder positive.

The file check needs more care for a whole-second sync. Such a date looks just like a date kept in whole seconds. A file written seconds later, say by a copy back, with a stamp still in that second is not evidence of an edit after the sync. So for a whole-second sync I accept only a file written in the window from the sync time up to, but not including, one second later. For a sync with milliseconds I keep the old rule: a missing file time counts as after, and any write at or past the sync counts. This is a shared `isWrittenSinceSync` in the change-dates helpers. Both `HMContactData::isPersonChangedAfter` and `HMCalendarData::isStampedSince` call it, so the two stay in agreement instead of each carrying its own copy.

The quick look must let these persons through. I'll set `m_afterMs` to the last millisecond before the sync's second, so anyone dated in that second gets the full look, which asks the file. That lets slightly more entries through the fast path, but only those from a single second.

Edge cases: an invalid change date is never in the sync's second. A file written 300 ms before the sync stays home. A sync with milliseconds keeps its old open-ended file rule. The calendar now also gets the whole-second behaviour. That seems right, but the calendar tests still need a look.

The test should create three desktop persons and confirm the first sync. It then stamps all three with a whole-second `lastSync` ten seconds back and sets their files' modification times to +400 ms, −300 ms and +5300 ms. Only the +400 ms one should be listed, and not as new. It should run twice, once with logging off for the quick look and once verbose for the full look, by swapping `ddLogLevel`. The level must be restored before any assertion can abort.